The row-actions cell in our grids draws a row of small push buttons, one per action, but none of them is marked as the main one. The keyboard cannot run any of them, and a double click on the cell does nothing. Users expect one button to be the obvious default. It should be drawn as a default button. Pressing Enter while the current cell is the buttons' cell should run it, and so should a double click on the empty part of that cell beside the buttons. The buttons also take a little too much room inside a 26-pixel row and should be tightened.

Today TRowActionsDelegate paints one CE_PushButton per action, each raised and enabled, at ButtonSize 24 with a hard-coded 4-pixel spacing. It has no notion of a default. editorEvent runs an action only on a left MouseButtonRelease over a button. For any other event it returns whether the event is a MouseButtonDblClick, so a double click is swallowed and nothing happens. The keyboard cannot reach the actions at all, because the delegate never sees key presses on a cell that has no editor.

I want a default action on the delegate. Enter needs the view's key events. The delegate is not given key events unless an editor is open, so the natural place is an event filter on the view. That is why the new setter also takes the view. It stores the view in a QPointer, removes the filter from any earlier view, and installs itself on the new one. QStyledItemDelegate already uses eventFilter for its editors, so my override must handle only the watched view and pass everything else to the base. Otherwise editor commit and Escape handling would break.

In the filter I react only to KeyPress with Return or Enter and no modifiers. The current index must be valid and the view's itemDelegateForIndex for it must be this delegate. That way Enter on other columns, or in views where another delegate owns the column, keeps its normal meaning. Anything else returns false so the view works as before. Both keys are tested because the keypad Enter is different from Return, though Qt gives the keypad Enter the keypad modifier, so it fails the no-modifier test and does not count. Modified presses are left alone so that things like Ctrl+Enter stay with the view.

For the double click, editorEvent now handles MouseButtonDblClick itself. When a default action exists and the left button lands outside every button, as checked by actionAt, I first make the clicked index current, then trigger the action. That way the action works on the row the user double clicked and not on a stale current row. The view comes from option.widget through qobject_cast, so it must tolerate a null cast. The event is still consumed in every case, as before, so a double click on a button does not also start editing. Other non-release events now plainly return false.

In paint, the button whose action is the default gets the DefaultButton feature, so the style draws it as the default. For sizing I add a Gap constant of 2 and drop ButtonSize to 22. buttonRect and sizeHint then use the same gap, so the hit test and the painted layout cannot drift apart. The row height in sizeHint stays ButtonSize + 4. The header needs the new declarations, the eventFilter override and the two QPointer members. QPointer matters because the action or the view may be destroyed before the delegate. Callers such as the note list still need to set their default action.

A test should pin down several things. Enter on the actions cell triggers the default, and Enter on another column does not. Enter with a modifier does nothing. A double click beside the buttons triggers it and makes that row current, while a double click on a button does not. The default button is reported by defaultAction(). The cell's width follows Gap + n × (ButtonSize + Gap).